The sharing measurement compares the distinct fields only against identical copies of the template, or against the copies run together. It cannot say whether fields cost what each costs in a program of its own. I want an option to measure that baseline instead, so sharing can be checked against the sum of the fields run alone.

Today `sharing()` builds `base_run` in one of two ways. When `identical` holds, it measures `out.base` decided `n` times. Otherwise it measures `copies` once. Then `compared` measures `fields` together once. Neither baseline is "each field alone". The windowed-aggregates test already bounds fields that differ in their inner window by the sums of what each costs alone, and it now checks a clock with one event far ahead as well. The benchmark should be able to report that same bound.

With the new option set, I run `measure({f}, 1, trace, options)` for each field, each in its own program. I sum every work count through `fast::kWorkCounts` member pointers, so any counter added later is covered without edits, and I sum `kept_bytes`. That sum of each program's peak matches the test's "at most the sums" bound. `base_run` therefore starts default-constructed. Its `distinct` is left unset in this case, which is fine because only `compared.distinct` is read, though the later uses of `base_run` still need a check. `n` does not apply in this mode. `SharingOptions` needs the new field and probably an option to set it.